Entries left in the online outbox from an earlier run are sent again immediately when the program is constructed, before settings, the log and the station are fully loaded. They should go out only once start-up is complete, so resends use the proper context.

Right now the OnlineProgram constructor calls outbox_.makeAllDue() straight after wiring up the remarks handler, then installs the event filter and calls sender_.kick(). That is too early. The comment I am adding says the start-up work covers settings, the log and the station, and that work is probably not finished when this object is built. So a kicked sender could try to send leftover entries without what it needs. The natural later hook is entryShown(), which already handles start-up concerns such as the eQSL password prompt. I'll move both calls to the top of it and keep the installEventFilter call in the constructor.

One thing I still need to check is whether entryShown can run more than once. If it does, makeAllDue would be repeated, and I need to be sure that is harmless, or guard it. On the outbox side, I'm putting the database in WAL mode with synchronous NORMAL, since each answer removes a row. A test should pin down that no send happens during construction and that leftover entries are due and sent after entryShown().